Today the only way to get a DOM document as bytes in the encoding named by its XML declaration is to save it to a file. Callers that want those exact bytes in memory, for example to hand them back to a host or write them somewhere other than a path, cannot get them. We want a way to read the bytes that save would write, with the same failure when the text cannot be written in that encoding.

Right now DomDocument::save does everything inline. It serialises the tree raw, scans the document's children for a declaration node and reads its encoding attribute. When that encoding is non-empty and not UTF-8, it runs EncodeXmlText. Then it replaces the file. Any encoding failure becomes a ComError naming the path. The existing xml() accessor is no substitute, because it returns UTF-8 and drops the declaration's encoding. I want a second public entry point that returns the bytes themselves and guarantees they match what save writes.

I'll move the serialise-and-encode step into a private helper. It fills the bytes, returns false with a reason string, and never throws, so each caller can build its own message. save keeps its "Cannot save \"path\": reason" text and its ReplaceFile error path as they are now. The new encodedXml throws kE_FAIL carrying just the reason, since there is no path to name. Duplicating the encoding logic would let the two drift apart, and that drift is the thing to avoid. Edge cases: with no declaration, or a declaration with an empty encoding, the bytes stay UTF-8 as before, and the same holds for any UTF-8 spelling IsUtf8 accepts. The header needs both declarations. Tests should check three things: a non-UTF-8 declared document's encodedXml equals the bytes of the file save writes; a document without a declaration returns the UTF-8 serialisation; and an unencodable character raises kE_FAIL with the reason.